Developer caches can be offered for cleaning while the tool that owns them is still running. App and browser caches already name a running owner, and those items stay while it runs. A build daemon or language server working in its own dot-folder in the home directory gets neither treatment: its caches beside it show no owner and can be cleaned under it. The developer category should detect and display a running owner the same way the app and browser caches do, so users can see the tool is active and its caches are left alone.

Right now the scanner fills `runningApp` on an item only when a private `ownsCaches` helper says the category is "appcache" or "browser". The cleaner repeats that same pair of ids in its own `ownsCaches` flag to decide which items stay while their owner runs. So the "dev" category never asks `runningOwner` at all. Its items sit in home dot-folders next to tools such as daemons that keep working while we scan, and they appear ownerless. The cause is only that short id list, and it exists in two places.

I don't want to add "dev" to both copies. I'll lift the list into one shared function, `isProgramCacheCategory`, next to `runningOwner`, covering appcache, browser and dev. Then I'll call it from `Scanner::scanCategory` and from `Cleaner::run`. That way the scanner showing an owner and the cleaner leaving the item alone can't drift apart. The comment on `ScanItem::runningApp` should point at the function instead of naming the two categories. The owner lookup itself is unchanged: `runningOwner` already resolves a process against the item's path. I still need to check that a process whose working folder is a sibling of the item, inside the same dot-folder, really counts as that folder's owner. That is the case this change depends on.

The test needs a new shape. The existing `runningOwners` builds a cache folder named after the test program under XDG_CACHE_HOME and relies on the test program itself running. For dev I need a tool folder under the home directory, with an item "caches" in it and a process working in a "daemon" subfolder beside it. I'll add a `held` column, switch to a `TempFolder` for cleanup, and start a child through a support `Holder` with its working folder set to that subfolder. I'll check it is ready before scanning. The `held` row only makes sense on Unix, so it is guarded.

The row that proves other categories don't ask must move off "dev" to "logs", which should still give an empty owner. The existing appcache and browser rows keep their cache-folder setup and the expected "tst_scanner", so we see the refactor didn't change them. The dev row should expect "tst_scanner" as well, reported for an item the process isn't inside, only next to.